When a store asks a question between making its change and committing it to disk, the key read for that answer still takes a remote cue call or a MIDI event and runs it at once. A GO can therefore act on a change the disk may still refuse. While a store's change is being kept or its file work is running, remote cue and MIDI input should wait on the card and be taken once the hold ends. Keys should still be read as usual.

Today poll_input asks every source in order and sets the first flag that answers: the PC key, the console key, the key ring, the remote cue input, then MIDI. is_input_pending reports any of these flags and pushed_back_key. So during a question asked inside a LongWork, or while a ChangeKeptFromJobs is alive, a remote cue call or a MIDI event is polled, reported as pending, and get_key takes it. That runs a show command against tables the commit has not yet settled. I will use show_commands_held() from long_work.h, which is true when long_work_depth > 0 or a kept change exists. While it holds, poll_input skips the remote cue and MIDI polls. Not polling means the input is not consumed: it stays on the card for the next poll after the hold.

A flag raised before the hold began can still be set. For that case is_input_pending must not count the remote cue and MIDI flags while held. If it did, a waiting loop would see input it can never take and spin. get_key needs the matching skip. Keys and the pushed-back key stay unaffected. A test should check three things during a store's question. First, a remote cue or MIDI event is neither taken nor reported as pending. Second, it runs after the commit. Third, ordinary keys still answer the question.